When a realisation's QL iteration fails to converge, the fast row-1 eigen solver never gives the operator the "too many iterations" pause that the straightforward program gives. It only counts how often the sweep limit was reached and keeps sweeping, so a realisation that never converges keeps its thread busy for ever. The wanted behaviour is the same as the straightforward program: the run reports the problem, pauses in sequential order, stops with status 1 if the operator declines, and otherwise carries on. Weights and eigenvectors must stay bit-identical.

Today `fast_tqli_row1` shifts `e` and runs the QL loop. Whenever an eigenvalue's sweep counter equals `tqli_sweep_limit` it bumps `pauses` and keeps sweeping. The count goes back to the driver, which replays that many `tqli_pause_handler` calls before the realisation's record. Replaying only works if the iteration ends, though. For input that never converges, the pause that should stop the run is never reached, because the thread is stuck in the loop.

I can't call the handler from inside the threaded solve. Pauses have to come in the order the sequential program meets them: before their realisation's record and after every earlier record. So I move the loop into a helper that starts at a given eigenvalue and sweep counter. Without `ask`, it stops at the first eigenvalue whose counter reaches the limit and returns that eigenvalue, counted from 1, or 0 when it finishes. With `ask`, it calls the handler as `eigen_solver.cpp` does, and a declined pause flushes output and exits with status 1. The new resume entry lets the serial part of the driver pick up a held realisation after asking the operator. It restarts at the held eigenvalue with the counter at `tqli_sweep_limit + 1`. Nothing has changed since the hold, so the search finds the same block, and the counter past the limit stops a second pause for that eigenvalue. Later eigenvalues can still pause. A realisation that never converges still loops after being resumed, but it loops only after the operator has been asked, as in the straightforward program.

The return value now means "held at", not a count, so the batch and shared solvers and `weights_fast` must treat it that way. Tests should check that scalar and lane results resumed through the driver path stay bit-identical to the reference with the same pause counts, that a low sweep limit produces pauses consistently across thread counts and plans, and that a divergent deck without a terminal stops itself and reports "too many iterations".